The hostile-input test for HTML labels puts gtest EXPECT assertions directly under unbraced ifs. Since those assertions expand into their own if/else, compilers can warn about an ambiguous else there. The test should build without that warning and behave exactly as before.

In HostileInputGivesBoundedPlainText, each case optionally checks that the shown text contains c.mustContain or lacks c.mustNotContain. Each check is written as a one-line if whose body is an EXPECT_NE or EXPECT_EQ with a streamed message. gtest builds those macros from an internal if/else, so the outer if has a hidden else nested inside it. Clang and GCC can flag this as a dangling else. With warnings treated as errors, that probably stops the test from building, and even without that it is noise.

The smallest fix is to give both ifs braced bodies. I keep the assertions, the messages (the full text, or substr(0, 200)) and the EXPECT_LE size bound unchanged. Folding the null check into the assertion would change what gets reported, so I avoid it. Nothing new needs testing; the check is that the build is clean and the same cases still pass.